In the DebugDrawer test that checks each line replaces the shared buffer and vertex array, two conditional assertions sit on the same line as their `if`, with no braces. That form is easy to misread or break when more checks are added, and it clashes with the braced style expected elsewhere. Give both guarded assertions braced bodies without changing what the test checks.

The test records the buffer and vertex array names after drawing one line and again after drawing a second. It checks that the second names are live. Then, because the driver may reuse freed names, it asserts that the first buffer or array is gone only when its name differs from the new one. Those two guards are single-line `if` statements with no braces. EXPECT_FALSE is a gtest macro that expands to a single statement. Leaving its body unbraced inside an `if` is fragile and probably trips the project's brace or lint rules.

I am only adding braces. Each `EXPECT_FALSE(glIsBuffer(firstBuffer))` and `EXPECT_FALSE(glIsVertexArray(firstArray))` moves into its own block. The conditions, the comment about name reuse, and the final `liveBuffers()` and `liveVertexArrays()` equality checks stay exactly as they are. I could have turned the guard into a combined assertion instead, but that would change the test's meaning when the driver reuses a name, so I'm not doing that. No other test behaviour changes. The test still passes and fails in the same cases as before.